Several functions in the Python fact extension are still registered as pending placeholders. They cannot be used for real work. The affected names are `check_syntax`, `list_syntax_nodes`, `parse_program`, `parse_programs`, `extract_fact_rows`, `function_facts`, `parameter_mutation_facts` and `parameter_mutation_occurrence_facts`.

Rule authors need to parse a module once into a program handle and then ask that handle for function, parameter-mutation and parameter-mutation-occurrence facts. Asking for the same facts again must not redo the extraction work. These entries should become working functions with proper signatures, and the remaining families should stay pending for now.

In the registration table `kFactFunctions`, `backend_version`, `locate_byte_offset` and the snapshot helpers are backed by real functions. Almost everything else is a `VORLEN_PENDING` entry. The program handle was a plain immutable struct holding a copied source string, a line index and the version pair. The same header also declared the Python class helpers `program_handle_type`, `wrap_program` and `to_program`. Nothing could hang extracted rows off that struct, so fact families had nowhere to live between calls.

I am splitting that header in two. `program.hpp` becomes the `ProgramHandle` record, built through a `parse` factory over the strict parser. It gets one `OnceCell` per row group, so each extractor runs at most once per handle. `program_type.hpp` keeps the Python class glue. `to_program` now hands out a non-const pointer, because the getters fill caches. Keeping the handle immutable and recomputing on every call would be simpler, but then `extract_fact_rows` could not warm anything, and repeated rule queries would pay for extraction each time.

This file therefore has to include `program_type.hpp` instead of `program.hpp`. It also includes the new rule-authoring bindings header, which declares `parameter_mutation_occurrence_facts`. Eight table entries become `FunctionSpec{signature, function}`. The `*_signature` constants and the other implementations probably come from `signatures.hpp` and the gateway bindings, and I still need to confirm that each one exists with a matching calling convention. `extract_rows` does nothing for families without an extractor in this build. So `extract_fact_rows` on such a family must quietly do nothing, not fail.

Tests should call each newly registered function and check it is no longer pending. Under `VORLEN_TEST_HOOKS`, they should use `testing::extractor_runs` to show that repeated calls to `function_facts` or `parameter_mutation_facts`, or an `extract_fact_rows` call before them, bump the count only once per handle. `fail_next_extraction` makes the next extractor panic. A test should pin down how that failure reaches Python, and whether a later call on the same handle retries; that second point depends on the `OnceCell` behaviour and still needs checking. `parse_programs` over several sources and `check_syntax` on invalid input also deserve cases.